The options dialog tests check far more than they need to. The same facts are asserted several times over: checkbox states on open, every stored value, both the option object and the registry copy, and a password-warning case that another case already covers. This makes the tests brittle and slow to update whenever option defaults or storage details move. I want the options tests cut down to the checks that carry weight, in line with the tightening of the startup, main frame and file dialog tests, while still covering the behaviour that matters.

Right now opensWithCurrentValues compares the data folder text with CTavDbEnv::GetCorePath(), then asserts the initial state of the ConfirmDelete, BackupDeleted and StartupPassword checkboxes before checking which drives DriveBox offers. okStoresEverything checks CheckDelete, CheckBackup and FlekDrive on CTavOptions, then reads both CheckDelete and FKDrive back through a CTavRegOption, and then checks the flag file. The checkbox assertions mostly restate default values rather than the dialog's loading logic. CheckDelete and the drive are each checked twice, once in memory and once in the registry.

I am keeping one representative path for each concern. On open, the data folder and the drive list are enough to show that current values reach the dialog. On OK, CheckDelete going to 0 proves the dialog writes back, and FlekDrive on CTavOptions covers the drive choice. The single registry read of CheckDelete shows that the values persist. Because only that one registry read is left, the CTavRegOption can be a temporary instead of a named local, and the QString text local is no longer needed. The flag-file check stays, since it covers the case where the file is written whole even when the flag stays off.

In passwordWarning_data, the "turned on, yes" row is covered by "turned on, no keeps the dialog, then yes": that row ends with IdYes and flag 1 too, and it also shows that No keeps the dialog open, so I drop the simpler row. The "already on: no warning" row stays. What the remaining tests have to pin down is the write-back of CheckDelete to the registry, the chosen drive, the flag file's full contents, and the warning count.